When the dev server stops, a plug-in handler that is still waiting can make the stop hang forever, or the plug-in gets unloaded while its handler is still running. Stopping should wait until the plug-in's handlers have returned before unloading it, and clients still waiting should get a 503. The embedder, such as `kiv serve` on Ctrl-C, should be able to cap that wait and learn what the plug-in is waiting for.

Today the destructor's comment says only that it stops serving, unloads the plug-in and ends the loop thread. Shutdown posts the unload to the loop with RunOnLoop. A handler that is waiting steps the loop from inside the plug-in, so the unload can run underneath it. Separately, if the handler never returns, the destructor blocks with no way out. I plan to post the unload so that it runs only outside plug-in code, and to make HTTP threads still waiting for an answer wake on shutdown and send 503. For that second part I will change the destructor's comment to say it.

In the options header I add a stop deadline that defaults to 0, meaning no limit, and a callback `on_stop_overdue`. The callback runs on the stopping thread and receives the plug-in's wait labels, or "" when there are none. After it returns, stopping keeps waiting. I choose a callback over a forced unload because the embedder decides the policy: `kiv serve` exits. Unloading under a live handler is the exact thing this work is meant to avoid. One edge case is a stop called from the loop thread itself, which has to drive the loop until the unload has run. Tests should cover three things: a handler that is waiting delays the unload, a waiting client receives 503, and the callback fires once with the labels after the deadline.